This test file starts the server as its own process, waits for it to print its address, and sends API requests. It does all of that with helpers written inside the file: a runner, a serve launcher that reads the printed URL, a request builder, and a reply waiter. Other tests that need a real running server would have to copy all of it. The process-handling test code should live in one shared place that any test can use. This test should keep behaving as it does today.

Right now the anonymous namespace holds several helpers. It has a constant for the server executable path. `run` starts the server with arguments, waits up to 60 seconds, and returns stdout only on exit code 0. `Served` is a struct that owns the QProcess and holds the base URL. `serve` launches `serve --data … --host 127.0.0.1 --port 0`, discards stderr, and reads stdout until it matches a loopback URL with a port. `apiRequest` sets the apikey, bearer and content-type headers. `waitFor` runs an event loop until the reply finishes and can report the HTTP status. None of this is specific to this test, and the other work going on (backup, TLS expiry, object size limits) probably wants the same way to launch and query a live server.

I'll move these helpers into a shared header, `server_process.h`, under a `serverprocess` namespace. In this file I'll bring `apiRequest`, `Served` and `waitFor` in with using-declarations, so the call sites stay the same. I'll keep `run` and `serve` as thin local wrappers that forward to `serverprocess::output` and `serverprocess::serve`. Keeping the local names means the test bodies don't change. The shared versions must keep the exact behaviour: empty output on a timeout or a non-zero exit, stderr sent to the null device, and a default `status` pointer that is optional. If the executable path macro was defined only for this test target, the build setup probably needs a look so the shared helper gets it too.

The main risk is drifting from the old behaviour: a different timeout, a looser URL pattern, or `waitFor` no longer calling deleteLater. The existing tests in this file are the check. They should pass unchanged, which shows the shared helper reproduces what the local one did.